In the records read-out grid, column widths are set in twips that suit the system's small font. With a larger font, longer cell texts are cut off, and the last record can end up scrolled out of view. Columns should widen on screen so that their data shows whole, while ColWidth and mouse positions still report the widths as set. The newest record should stay visible after a fill.

Today applyColumnWidth sets each column to the largest of 1, the twips width converted to pixels, and the header text's advance (which counts only when the header text isn't blank). Data cells are never measured. A larger font therefore cuts texts. I'll keep a per-column pixel need, with zero meaning not measured. applyColumnWidth folds it into the max, so ColWidth and mouse hit-testing still use m_colWidth. The stored need must follow setCols resizing. Measuring every cell after large fills costs too much. Only texts whose length is within a small slack of the longest can be widest, so I'll measure a capped set of distinct candidates of that kind. Columns whose width is zero or less stay skipped, so hidden ones remain hidden.

The caller runs the fit after RecordsFill. scrollToEnd also needs rework: it guesses visible rows from window twips. Counting viewport height over row height is more reliable and keeps the last record showing. Tests should pin that a long text widens its column on screen while ColWidth is unchanged, that empty columns aren't widened, and that the last row is visible after a fill.